When the channel database stops storing (a full disk, or a folder made read-only), saving a channel file or exporting a CHIRP CSV fails with a database error and writes nothing. The user then has no way to rescue the set they see in the grid. Save and export should still write the rows as shown, including the pending edit.

Today CollectChannelFile walks the cursor through all 16 rows, and chooseChannelFile calls MoveFirst before the dialog opens. When the database refuses the row being edited, that move throws DataError. chooseChannelFile then returns false, and ExportChirpCsv returns after showing the error, so nothing reaches disk. That is exactly the moment a file copy matters most. My fix is to fall back to reading the cursor without moving it. I add ShownChannelRows next to CollectChannelRows; it takes each row(index) as the grid holds it, with the pending change kept. In the channel-file code I add ShownChannelFile, which builds ChannelFileContents from those rows. It copies from column 1 onward and keeps the squelch. SaveChannelFile catches the DataError from SaveText and writes ChannelFileText of the shown file instead.

A load still has to stop on the error, because it would have nowhere to put its rows. So chooseChannelFile only continues when save is true. The error is reported once, when the save starts, and the fallback stays quiet about it. The test locks the channel table and edits row 2 to 438.50000. It then checks that both the .doc and the .csv contain 438.5, and that exactly two "数据库操作失败" messages appear, one for the save and one for the export.